Mail with a To or CC text such as "Juan <c@d>" or "\"Pérez, Ana\" <e@f>" is garbled today. The comma inside a quoted name splits the entry, and names end up in the SMTP envelope. Sending through the MAPI messages object reaches only one address, so CC is never delivered. A missing or empty attachment should fail clearly as an attachment-not-found error.

Today `addressesIn` runs `headerValue` and splits on every comma or semicolon, then trims each piece. A display name with a comma gets cut in two, and "Juan <c@d>" is returned whole as if it were an address. `addAddresses` then builds each GMime mailbox with no name from that string. `MAPIMessages::Send` passes `{address}`, the whole trimmed `RecipAddress`, as the only envelope recipient. So several addresses go out as one, and CC or blind copies are not in the envelope.

I want one parser that both the headers and the envelope read, so they cannot disagree. It returns name and address pairs, splitting only where a comma or semicolon stands outside quotes and angle brackets. `addressesIn` becomes a thin wrapper over it, and `addAddresses` passes the name with a utf-8 charset. Empty pieces are skipped, a `<>` entry with an empty address is dropped, and a name in quotes loses those quotes. Send keeps `RecipAddress` as the To text. It adds the display name only when there is exactly one address, with any quotes removed from the name. The envelope then comes from `m.recipients()`. I'll also have `compose` check the attachment before opening it, raising `mapAttachmentNotFound` for an unreadable or zero-byte file. Tests should pin down the quoted-comma example, addresses-only output, and the empty-file error.